When the converted result cannot be put in place of the target, the failure carries only a translated short string and a separate bare code. It has no longer tooltip text, unlike other failures. Placement failures should report the same complete reason as every other conversion failure: a short line, a whole line and a stable code for scripts.

Right now Placement holds an optional translated QString `reason` and a `const char* reasonCode` that defaults to empty. placeResult sets the two separately from the `failure::` helpers, and the caller hands both to a string-based failedOutcome overload. So the brief text, the tooltip's whole line and the code can drift apart, and a placement failure's wholeReason is only its short string. The code already has FailureReason, which carries brief, whole and code together. I'll use it here as an optional `failure` instead of adding another field. The header then needs FailureReasons.h. The `failure::` QString helpers and the string overload of failedOutcome can go, replaced by functions that return FailureReason, such as cannotReplaceTarget and targetReadOnly.

One case needs care: earlierFileElsewhere. There the same message serves as both brief and whole. It keeps the file names as Message arguments, so translation happens later rather than up front.

The tests should check three things. `failure` is set. The code equals "cannotReplaceTarget" or "earlierFileElsewhere". The rendered brief or whole text matches, for example "无法替换目标". The tests must also confirm that `note` stays empty on these failures.